Today, when the row being edited has been deleted, either through a cloned recordset or through another database connection, calling update() does not refuse. The UPDATE can simply match nothing, so the edit appears to succeed while nothing is written. Calling update() in that case should fail with a "record deleted" error, so callers know their edit was lost.

At present, update() checks that an edit is in progress and calls d->sync(). It then validates every value and writes the row with an UPDATE … WHERE rowid = ?. Two cases go through without an error. In the first, a clone deletes the row, and after sync the recordset is no longer positioned on a row (d->pos is not Impl::Pos::Row). In the second, another connection deletes the row, the rowid matches nothing, and step() succeeds after changing zero rows. To catch the first case, I check for EditMode::Edit with d->pos not Impl::Pos::Row right after sync and before anything is validated or written. For the second, I compare d->db->totalChanges() before and after step(), and throw RecordDeleted if it did not move.

Counting changes catches exactly the "no row matched" case, which is what I need, without running a separate SELECT first. I have to make sure the throw comes before the code that follows a changed INTEGER PRIMARY KEY, so that no key is followed for a missing row. AddNew is not affected. The tests should cover three things: a clone-delete refusal where the edit also changes ID, after which cancelUpdate leaves the other rows unchanged in both sets, and no ID 99 or 30M band has been written; a delete through a second connection, which is refused either at edit or at update; and a commit made elsewhere that is still seen.